The mass-edit window and the filter window each keep their own private copy of the same little helper. It builds an optional drop-down list: a combo box with a given object name, a leading empty entry meaning "no choice", then the caller's items. Because the two copies are separate, a fix or tweak to how these optional lists behave has to be made twice, and they can drift apart. The goal is one shared way to build these lists that both windows use. The lists themselves should look and behave exactly as they do now.

Right now frmMassEdit has a `listOf` function in its anonymous namespace. It creates a QComboBox parented to the form, sets the object name from a Latin-1 `const char*`, adds an empty string first, then adds the given QStringList. The mass-edit form builds cboBillStatus, cboRateSource, cboRateLevel and cboEntryType with it. cboRateLevel takes the literal levels "1" through "6". frmFilter has a word-for-word copy of this function. It also uses its copy for the rate and date operator lists, and after building each of those it calls `removeItem(0)` to drop the blank entry.

I'll move the helper into one shared UI unit, `optionalChoiceList` in ui/OptionalChoiceList.h, keeping the same signature and the same behaviour. I'll delete both local copies and have both forms include the header. Mass edit only needs its four call sites renamed. Nothing else in its build order changes, so the addRow wiring, labels, buddies and in-use flags stay the same. I'm not giving the function a "no blank" option for the operator lists. Their `removeItem(0)` calls are local to frmFilter and can stay as they are, which keeps the move a pure refactor. The `activityList` helper in mass edit is a different shape (it takes MassEditEntry values), so I'm leaving it where it is.

The risks are small. The object names must stay exactly as they are, because lookups and tests probably find widgets by name. The blank entry must stay at index 0, because code that reads the selection or resets it probably treats index 0 as "unchanged". A test should build each form and check that every one of these combo boxes exists by its object name, starts with an empty entry followed by the items in order, and that the filter's operator lists have no blank entry.